The test ComputedSetEndsUpInTheSimulatedChip is slow. The simulated board advances on the shared test clock whenever the USB device opening waits on an empty pipe, and the chip then runs its signal path for all that time. The test should only check that the computed set reaches the chip, and it should not spend time simulating idle chip activity.

Right now SimUsbDeviceProvider gets the same ManualClock that drives the sim board. Every empty-pipe wait during the USB opening moves that clock forward, so the board simulates that time as well. Probably the chip is also running its signal path after reset, because nothing has told it otherwise. I give the USB provider its own ManualClock, usbWaits, so those waits never reach the board. BoardAccess and programBoard still use the shared clock, so programming behaves exactly as before. I don't change the waits themselves in the provider, because other tests may depend on how they are timed.

Before programming, I write 0x0001 to board register 0 through writeBoardRegister and assert that it returns 0. This releases reset without selecting a clock, so the chip accepts writes but doesn't run its signal path. I still need to confirm that register 0 means that on the sim board. The test keeps asserting that no message box appears and that the computed set ends up in the chip.